When a clip is written back out, the "Frame Time" header is always printed with six decimals. A very small frame time, such as 1e-7, comes out as 0.000000, so a clip that was read correctly no longer reads back with the same timing. Values that six decimals already hold should keep looking as they do today. Callers that save a clip also need to say how an existing file at the target name is treated, and that choice should reach the place where the file is opened.

writeClip prints the header with a plain "%f", so any frame time whose value is lost at six decimals is silently changed. I want a helper, fixedUnlessLost, that keeps the fixed six-decimal form when it holds the value and otherwise writes a form that does. Changing everything to "%g" would keep small values but change how ordinary times like 0 or 12.5 look, and existing output would shift for no reason. A test should read clips whose Frame Time is ".0083333", "0", "1e-7", "-4.9e-7", "5e-7", "6e-7" and "12.5", check the written header text for each, and check that it reads back as the number written. The expected texts pin the boundary: 6e-7 may round to 0.000001 because that still keeps a nonzero value, while 5e-7 must be written as 5e-07.

Saving also has to carry the caller's choice about an existing file. writeClip takes a new ExistingTarget parameter, placed before the UpAxis argument, and passes it to SafeFileWriter::open. The session-level writeClip and the writePath and writeTrackPath functions it calls take the same parameter. Any other callers of these functions still need a look, since the argument order changes.

In writeFrames, each frame currently fetches its text with motion.frameLine(frame). I would rather walk frameLines with a PackedTextList const_iterator, advanced together with i. That probably avoids a lookup per frame if indexed access into the packed list is not cheap. The loop still stops at lineCount, which is capped by frameLines.size(), so the iterator never runs past the end. What each frame gets (turned, placed or left alone) stays as it is, so the existing layout tests should pass unchanged.